A scenario for the simulated app cannot speed up the simulated device link's clock, so the waits inside a firmware update run at real time and make scenarios slow. I want a scenario setting for how many times faster than real time that clock runs. It should default to real time, and values that are out of range should be rejected with a clear error.

The scenario reader checks the top-level keys against a fixed set with expectObject, which means an unknown key such as the new one is rejected today. It then reads settleMs and audioDevice through the readNumber and readBool helpers, and the appearance and the desktop through readAppearance and readDesktop. For the speed I'll add a whole-number field on Scenario that defaults to 1. I'll list it among the allowed keys and read it with readNumber, bounded from 1 to a ceiling. The simulated application can then build its device clock from that field. Zero is meaningless because the clock would stop, so the floor is 1. I'm capping the ceiling at 20 because beyond that the real time taken by the simulated transfers outweighs the waits between them, so a higher speed gains little.

I'll use a whole-number multiplier, not a fraction, because it fits the existing readNumber helper and its error format. Tests should check three things. A parsed value of 8 should be kept. An empty object should give 1. A value of 0 should fail with "scenario.deviceClockSpeed: expected a whole number from 1 to 20".